Translated message texts can only have their first "%s" filled in. Some messages carry more than one placeholder, in "%s" and "%d" form, for example the fee filter texts. Callers need a way to fill all of them, in order, with given strings, so that these messages show correctly.

Today MessageTextWith looks up the translated text and replaces only the first "%s" with one value. Any later marks, and every "%d", stay in the text as they are. Messages with several inserts, such as the upcoming fee filter texts, cannot be built from that. I want a sibling, MessageTextArgs, that takes a QStringList and fills "%s" or "%d" marks left to right. I'll use a static QRegularExpression for "%[sd]". After each replacement the search restarts just past the inserted value, so a value that itself contains "%s" is never expanded again.

If there are more values than marks, the loop stops when no match is left. If there are fewer values, the remaining marks stay in the text. The header needs a declaration and a comment. Tests should cover two mixed marks filled in order, extra values being ignored, spare marks being kept, and a value that contains "%s".